The short numeric fields in the store settings dialog, like the store number and the per-number edits, get their width from a fixed guess: a count of digit widths plus a flat twelve pixels. That guess ignores the style's frame and the edit's text margins. Under some styles or fonts the digits can scroll or clip. These fields should be sized to show their digits fully, and every dialog should size them the same way.

Right now the constructor calls setFixedWidth on m_number with six '0' advances plus 12, and on each number edit with five '0' advances plus 12. The 12 is a magic allowance. It doesn't ask the style for the frame width, and it doesn't count textMargins, so the real room left for text depends on the platform style. The same expression is copied into the message text, label batch, tray and scroll message dialogs. LineEditWidth already works out frame and margins properly through sizeFromContents. But it is built on averageCharWidth and the current text, and digit fields need the width of '0'.

So I'll pull the frame-and-margins part of LineEditWidth out into an internal helper that takes a text width in pixels. LineEditWidth keeps its current result. A new FitToDigits then fixes the width from the '0' advance times the digit count. Each dialog includes the widths header and calls FitToDigits with the counts it already uses. One thing to check: the helper also adds one averageCharWidth for the cursor, so these fields come out a little wider than the old formula. A test should confirm that a fitted edit's width is at least the text width needed for its digits plus the frame.